Texture loads that run on their own thread get no priority of their own, so a background load competes with ordinary work even though a texture is often waiting on it. A loading thread should ask the system for above-normal priority as it starts. On most systems that request is refused without extra privilege, so the load should still finish and a warning should appear in the log, once per load. Loads done on the caller's thread must leave that thread's priority alone. Without this, slow texture streaming is hard to explain, and a refusal would either go unnoticed or break loads.

Today, when `AsyncTextureLoad` runs threaded, it logs that it started, calls `DLLInitialize(0)`, and then loads the image without touching its own priority. The only priority path in the thread layer is `ApplyPriority`. It only lowers, and only for another thread's id. Through `NiceFor`, any priority at or above zero maps to nice 0, so even a call that went through could never raise anything. Raising a thread therefore needs a different path: one that applies the priority to the calling thread, lets `NiceFor` give negative nice values for positive levels, and reports a refusal instead of ignoring it.

I am keeping `ApplyPriority`'s lower-only hint semantics as they are, rather than widening them. Hints on other threads keep behaving as before, and the raise becomes an explicit call made by the loading thread on itself. That call returns false and records the error code when `setpriority` fails. If errno was left at zero, it falls back to EPERM, so a refusal always carries a reason. The loader turns a false result into a single warning and carries on. Refusal is the common case, because lowering a nice value usually needs a privilege that processes lack, so it must not be treated as an error or stop the load.

Testing this against the real system call is unreliable. Whether the raise is refused depends on how the test process runs, so one branch would never be exercised. I want the call that sets a nice value to be replaceable: it is held atomically, and the replace function returns the previous call so the test can restore it, with null meaning the default. The test swaps in two fakes. One refuses with EACCES and the other grants. Both record the thread id and nice value under a mutex, since they are called from the loading thread.

For each fake, the test should check several things. The handle reports loading and then ready. Exactly one call was made. Its thread id is not the test thread's `Thread::CurrentId()`. The nice value is -5. The warning "Warn  AsyncTextureLoad: could not set thread priority." appears only when the fake refuses, and "priority" occurs at most once in the captured log. The test must restore the saved call after `WaitForLoads()` and before making its assertions. Finally, a non-threaded `PreloadImage(false, ...)` under the refusing fake must make no call at all. The file needs `<cerrno>`, `<utility>` and the thread header for this.